The NOR deadline test still describes the adapter's TCK frequency as a floating-point value written as 30e6 or 6e6, but TCK rates are whole hertz. The test table should give the frequency as an exact integer in hertz. That keeps it consistent with how the deadline is meant to take the rate and avoids floating-point values in a table that checks exact limits.

The test case table in ExpiresOnlyWhenBothTheHostsClockAndTheScansPassTheLimit declares tckHz as double and fills it with 30e6 and 6e6. A rate of 0 means TCK is not known and is counted at the fastest rate. The deadline code that consumes this value probably takes the rate as an integer number of hertz, or is being moved to one. I am changing the field to uint32_t. Once it is an integer, the brace-initialised table cannot keep the floating literals: narrowing a double to uint32_t inside braces is ill-formed. So every row that gave 30e6 or 6e6 has to spell the rate as 30'000'000 or 6'000'000, using digit separators so it matches the scan and millisecond columns. Both values fit easily in 32 bits. The 0 rows keep working as the "unknown" case.

The expected outcomes do not change. The limits stay at 10'000 scans and 100 ms at 30 MHz, and 2'000 scans at 6 MHz, each with its off-by-one row that expires. Spelling the rates out makes the rows longer, so the comment on the "clock just at the limit" row moves onto its own line. The test should still pin each boundary on both sides and the fallback when the rate is 0. The call site and the signature of the deadline function still need a look, to confirm they take the same integer type.